A sample of tightly clustered times, such as five values near 1 whose shape parameter is about 158, is mishandled. x^m leaves the range of a double once m is large enough for the times' unit, so Newton's solver cannot be trusted to find the root. The same data entered in another unit (times near 10^6) should give the same shape. The location, mean, variance and B10 should scale with the unit. When t0 = eta^m itself overflows, the run should say so once, and the other figures should still be correct, worked from eta.

Today the table of points that are no fit has one row for the large sample, and it runs only the damped solver. That run comes to rest at m = 50.758244020073455, short of the root, with the refusal flagged. No row covers Newton on that sample, so nothing pins down what a run with Newton does there. The cause is the sums of x^m: for times near 10^6 they overflow once m passes about 51. The root near 158 is therefore unreachable by any method that forms those sums directly.

The cure I'm taking is to have Newton's likelihood sums scaled by the largest time, summed in fixed blocks. u = x / x_max stays at or below 1, so u^m cannot overflow, and the root no longer depends on the unit. The obvious alternative is to rescale the times to a convenient unit before solving and undo it afterwards. That still breaks down for a large enough m, and t0 = eta^m would overflow on the way back anyway. The damped iteration keeps its plain storage-order sums, so its existing row and message should stay as they are. Newton's row on the large sample should then expect no refusal at all.

t0 is the real edge. In unit 1 it is finite. In unit 10^6 it becomes infinite even though eta is fine. So the quality figures and statistics have to be worked from eta when t0 is out of range, not from t0. The run should also emit a single warning saying that t0 is out of the range of a double and prints as inf or 0, and advising the user to use eta. That warning must not appear when t0 is finite.

The new test runs the same five times in unit 1 and unit 10^6 with Newton, the gamma fixed rather than estimated automatically. I want it to check m against 158.182051083 to 1e-9. It should check that t0 is finite in one unit and infinite in the other. It should compare m, mu, tm, sigma2 and B10 across units by their expected ratios of 1, 10^6 and 10^12. sigma2 gets a looser 1e-9 tolerance because G(1 + 2/m) - G(1 + 1/m)^2 cancels about five digits at m = 158. The rest use 1e-11.

Finally, it counts the exact warning text in each run's warnings: zero in unit 1, exactly one in unit 10^6. That needs std::count and the run-outputs header that provides runWarnings. The solver, pass and fit-quality tests elsewhere cover the scaled sums and the figures from eta in their own right.